The screenshot tool can only shoot state documents whose root is an Item or a Window. A state whose window is built internally, such as the program's main window, cannot be shot. Such states should be supported so the main window can be captured in each variant.

Today renderState loads the state document and checks the root in two ways. If it casts to a QQuickWindow, it saves that window to OUTDIR/<state>-<variant>.png through saveWindow. Otherwise it expects a QQuickItem, shows it in a window of its size with the theme published as "appStyle", and fails if the root is neither. The program's main window is probably created inside some wrapper object rather than being the document root, so neither branch applies. I don't want to search the object tree for some window. Instead I'll let the state name the window itself through a "shotWindow" property on the root and hand that window to the same saveWindow path.

The root-as-window check stays first. The new lookup uses property() plus qobject_cast, so a missing property, a null value or a non-window just falls through to the item path and its existing error. The header comment needs updating to describe the third form. A test should pin down that a non-visual root whose shotWindow points to a window gets written to the expected path.